Three language-file problems need fixing. With no language file chosen, the loader reports an error instead of quietly keeping English. A file saved by an editor that writes a UTF-8 byte-order mark loses its first key as "unknown". Loading the shipped English file changes the About caption, because any file that sets 0021 gets the program name added. English should stay exactly English in all three cases.

LoadLanguageFile builds its path from LanguageFilePath(). When Options.langFileName is empty, that path is probably just the folder. The folder exists, so the "can not find prefered language file" branch is skipped. is_regular_file then fails and the code throws "not a file", which presumably ends up as a logged error. I treat an empty name the same as a missing file: log the usual line and return before any filesystem checks. The parser also splits lines straight from the bytes. A leading EF BB BF sticks to the first key, so that key no longer matches and is reported as unknown. Stripping those three bytes once, before the line loop, fixes it without touching how keys are matched.

The About caption is different. The loader gives 0021 the program name after its text, and EnglishLanguageFileText writes every default, 0021 included. So even the English file alters the caption. I would rather not special-case English in the loader. Instead I write 0021 with a leading ';' so it is ignored, and add header lines telling translators to remove the ';'. The shipped English file probably needs regenerating. The tests should pin down that loading that file leaves the table at its defaults. They should also check that both a missing name and an empty name log only the "can not find" line. Finally, a file starting with a BOM should load its first key.